When a lost database connection cannot be reopened, the "Unable to Execute SQL" box tells the user that the connection was lost and could not be opened again. It then appends the client library's own account of the refusal: the server's wording, its address and so on. That detail means nothing to a clerk and should not be in front of them. The box should carry only the plain sentence, and the library's full account should go to the error log, where support can still find it. The tests must pin down both halves.

The lost-connection test makes the reopening fail by disallowing connections on the database. Today it only checks that the second box begins with "Unable to Execute SQL", a blank line, "The connection to the database was lost and could not be opened again." and a line break. That trailing line break is where the client library's text follows. The test accepts it, which is why the driver detail has gone unnoticed as something a user reads. I want the test to demand the box text exactly: the heading, the blank line and the sentence, with nothing after it.

The detail should not be lost, only moved. So the test also opens the file that ErrorLogFile() names and checks that it contains "is not currently accepting connections". That is the server's phrase for a database with connections disallowed, so finding it there proves the library's account reached the log. The existing checks stay as they are: there are two boxes, connectionLost() is still true, and the next command tries the reopening again. The code that builds this message, and the part that writes to the error log, still needs a look to make sure the driver text goes to the log rather than into the box. This test depends on that behaviour.

The second fixture in this file restarts a private PostgreSQL cluster, and it carries a lot of machinery. It runs a bash line that sources the cluster script to start a cluster and splits the echoed "PGHOST|PGPORT|base|owner" into parts. It saves the old PGHOST and PGPORT, overwrites them, and in TearDown stops the cluster through the same script and puts the variables back. Its restartImmediately forces a CHECKPOINT so committed rows survive the crash, because the cluster does not wait for its log. It then runs pg_ctl restart in immediate mode. When the owner is postgres and we are a different OS user it goes through runuser, and it works from "/" so the server account is not started in a folder it cannot enter. Other test files now need their own cluster too, so copying this block into each of them would be wrong.

I will move all of that into a shared support class, OwnCluster. It reports a failure() string that is empty when the cluster is up, and restartImmediately() returns an empty string on success. The tests can then ASSERT_EQ against an empty QString and get the reason printed when something fails. The class owns the environment save-and-restore, the CHECKPOINT, the runuser decision and the working directory, so none of these quirks are lost in the move. The fixture drops m_base, m_owner, m_host, m_port and the static script() helper.

I hold the cluster in a std::optional and emplace it only after RequireEngine has passed. A skipped test then never starts a cluster, and TearDown can reset it unconditionally even if SetUp stopped early on a failed assertion. Order matters in TearDown. The database, the DBList and CurrentDB are cleared before m_cluster.reset(), so the test database is dropped while its server still runs and the environment is restored last. Declaring m_cluster before m_database also makes destruction order safe if TearDown is ever bypassed.

The file needs includes for the error report and for QFile to read the log, along with the new support header. The restart test's own assertions should not change. It still restarts immediately and then clears the recorded prompts, so what it checks about a single report per broken command stays the same.